Two file-pane menu commands are not covered by the test of what happens while the library's files are held. The first is 转换utf8到ANSI, run on a symlink named .txt that points at the library's -wal. The second is 更改所有后缀, run on the folder that holds the open library. Each should refuse and say in panel 1 that the file belongs to a library this program has open. Neither may rewrite the -wal, rename the library, or replace the link.

The fixture already lists the actions besides opening the library, and each one must keep the library's locks and refuse to touch it. The file pane's conversion and extension-change commands are now covered elsewhere for hung mounts, but not against an open library. I add two cases to that table.

The conversion case creates a symlink named 链接.txt in the folder that points at the -wal, selects it and triggers the action. I look the action up in pmenu3 by its object name, because the library menu has an action with the same title and a lookup across the whole window could find that one instead. The case checks three things: panel 1 mentions 本程序打开着的书库, the link is still a symlink, and the -wal keeps its size; it removes the link afterwards. The link matters because a check on the file name alone would let the conversion write through to the -wal. It also covers the case where the conversion replaces the link with a regular file.

For 更改所有后缀 I answer "md" through InputBox::setNextAnswer. Afterwards the library and its -wal must still exist, 我的书库.md must not exist, and the panel must give the same refusal. Both cases report the panel text when the refusal check fails, so a wrong message is easy to diagnose.